The audio benchmark measures only the synthesizer's command-list building, the microcode task, and a plain host loop. It never times the game's own per-frame audio routine, which does the frame-start DMA bookkeeping, takes the sound lock, hands the task to the scheduler, waits for the reply, and queues the finished buffer to the audio interface. That leaves the real per-frame cost unmeasured. I want that whole routine benchmarked with 16 voices, with and without the effects unit, and reported as a real-time factor. The goal is at least 200 times real time, and the run should fail loudly if the frame produces no buffer.

The file already has an AudioRoad that owns a fresh rdram and a MipsContext. It can build the 16-voice frame and run the audio microcode as one task through run_task, and BM_AudioFrame and BM_AudioFrameTaskOnly report through a shared report helper. What is missing is the layer above: game::audio_frame, the routine the game calls once per frame. The wrapper around the task probably costs something, and today nothing measures it.

Calling audio_frame directly needs the state that audio start-up would normally leave behind. I'll build that in a small GameFrame class on top of AudioRoad, so AudioRoad needs two accessors, rdram() and context(). The frame record at 0x807F0000 gets the output buffer at offset 0, the reply queue at 0x58 and a self pointer at 0x5C. The frame-samples word gets the frame length. Both command-list slots point at audio_test::command_buffer, and the command index and DMA count start at zero. I'll set up the sound lock by calling game::lock_init, and create the reply queue with game::osCreateMesgQueue using 10 slots. I'm reusing the game's own initialisers rather than poking the lock and queue layout by hand, because a hand-written layout could drift from what the code under test expects.

The scheduler is the awkward part. The real sched_submit_task hands the task off to another thread and replies later. I'll replace it through testkit::FakeSet with a fake that reads the task's list pointer at +0x40 and byte count at +0x44 and runs the task through road_.run_task at once. It then answers with ostrel::send_message on the queue and message stored at +0x50 and +0x54, so the game's receive on the reply queue returns straight away. Running the task inline keeps the benchmark single-threaded and deterministic. It still counts the microcode time, which belongs in a whole-frame figure anyway.

I'll stub out snd_req_update, the server's per-frame update, because it falls outside the frame road I mean to time. osAiSetNextBuffer becomes a counter of the byte length passed as its second argument. The fake scheduler also records a failure when run_task doesn't return ucode::exit_list_done, or when the list isn't the command buffer I set up, so a wrong command-list slot can't pass quietly.

run() calls audio_frame with the record and 0. It succeeds only if no task failed and exactly 4 × frame_samples bytes were queued, which is one stereo 16-bit buffer. If either check fails, BM_GameAudioFrame stops with SkipWithError instead of timing a broken path. It takes the same effects argument (0 or 1), microsecond unit and "min" statistic as BM_AudioFrame, and sets goal_times_real_time_min to 200 next to the report output.

Two edge cases need care. task_failed_ is sticky: once a frame fails, every later run() reports failure, which is the behaviour I want inside one benchmark. The command index probably toggles between the two list slots from frame to frame, which is why both slots point at the same buffer. The addresses I'm using for the game globals (0x8012EBF0, 0x8012EB40, 0x80102E78, 0x80102E74, 0x8012EE60, 0x8012EEB0, and the lock at 0x8012EFE0 + 0x110) still need checking against what audio_frame actually reads.